The test comments have grown wordy: several run two or three lines to say what one line could, and the cleanup in one test hides why it removes the store directory at all. I want them shorter and clearer, so the tests are quicker to read and maintain, with no change to what they test.

Today `cleanup()` deletes the menu, then checks with `QFileInfo(storePath()).isDir()` before calling `QDir(storePath()).removeRecursively()`. As far as I know, `removeRecursively` already treats a missing directory as nothing to do, so the guard adds nothing. What the code does not say is why the directory can still be there: a failed `failedSaveKeepsTheDialogOpen` can leave it behind. I will drop the guard and put that reason in a short comment beside the call. The comments on `storedFile` and `addressAndPort_data` also restate things the code and the data rows already show, so I will cut each to one line. I will keep the words that carry meaning: that other versions and the technicians' notes depend on the key names, and that the message for a refused Save is named in `savedPort`.

The same trimming is needed in the dialog tests, the recipe-file tests and the text-fit checker. In the checker, the `.arg()` chain can also go on two lines instead of four. The recipe-file tests also lose their "malformed" row in `refusesBadFiles_data`. That one changes what is tested, so I will check that the not-well-formed case is still covered before I drop it. Everything else changes only comments and layout, so the whole suite should pass exactly as before. I especially want to see that `cleanup()` still clears the store between tests when the directory exists and when it does not.